The test suite's standalone programs, such as the registry writer that the durability tests launch and kill, are called "helpers". That name clashes with ordinary helper code and says nothing about what they are: separate processes that a test starts as children. They should be renamed as child-process programs throughout, in directory, built binary names and the lookup call, so tests read clearly.

Today the registry durability tests launch their writer through TestSupport::HelperProgram("RegistryWriter"). That call resolves to tests/helper_RegistryWriter under the build folder, and the shared pattern header is included as helpers/RegistryPattern.h. Both the crash test, which kills the writer at random moments over 50 rounds, and the two-writer concurrency test depend on that lookup. The rename has to be consistent everywhere at once. The sources move to tests/childprocs. The lookup becomes TestSupport::ChildProgram, which builds the path tests/childproc_<name>. Its declaration comment now points at tests/childprocs/<name>.cpp. The writer's usage comment and its include of RegistryPattern.h change to match. I considered keeping HelperProgram as an alias, but a plain rename leaves no stale name behind.

The build rules that produce the binaries probably need the new directory and the childproc_ prefix too, and I still need to check them. If the built name and the path that ChildProgram returns disagree, writer.Started() fails and the tests stop at that assertion. So the existing durability tests already pin the change down. Both tests should still start their writers and get exit code 0, with no change to their arguments or to the bytes they check.